The view tree has no way to react to the mouse wheel. The host can deliver touches, but a wheel turn over a list or other scrollable view does nothing. Wheel turns should reach the view under the pointer. If that view does not use the turn, its enclosing views should get the chance.

Today View is a Responder with hitTest, pointInside and nextResponder. Window takes host input only through sendTouch, which hit-tests and hands the phases to gesture recognisers and the responder chain. Nothing carries a wheel turn, so there is no hook a scrolling view could override. I'll add a virtual on View that receives the location in the view's own coordinates plus deltaX and deltaY. It returns whether the view used the turn, and the base returns false. The sign convention goes in the comment: positive deltaY is notches away from the user, positive deltaX is to the right. Window gets an entry point that hit-tests the location, converts it into each view's coordinates, and walks superview until a view returns true.

I'm choosing to walk superviews directly instead of reusing nextResponder or the touch machinery. A wheel turn has no phases and needs no recogniser arbitration, and each view needs the point in its own frame. If the hit test finds no view, the turn is dropped. Tests should check that the innermost consuming view wins, that a declining view passes the turn to its parent, and that the converted location is right. The host glue that calls the new Window entry point still needs a look.